Compressing a PDF's streams now happens on several threads. Saving must still give exactly the same bytes as the single-threaded writer did. Today nothing checks a compressed document byte for byte, so a race or a change in output order could slip through unnoticed.

The existing byte-for-byte test covers only a small uncompressed document, compared against a fixture, with a FixedClock and a fixed text locale (SetPdfTextLocale(2052)) to keep the output stable. Once streams are deflated in parallel, the risks are that compressed objects land out of order, that cross-reference offsets shift, or that shared state gets clobbered between workers. None of that touches the uncompressed path. So I want a second fixture, deflated_doc.pdf, produced by the known-good single-threaded writer, and a builder such as test::BuildDeflatedFixtureDocument that puts together a document with enough compressible streams to actually spread work across threads.

A single save could pass by luck, because thread timing varies. I build and save a fresh TPdfDoc three times and compare each result to the fixture. I use ASSERT_EQ, tagged with the run index, so the first failure stops the test and says which run went wrong. The builder and fixture file still have to be added next to this test.